When a database server restarts, or its primary fails and a standby takes over, the program cannot tell. It treats an old session id as meaningful on a different server, waits on a dead line, and cannot say it reached a read-only standby. It should detect these cases so that reconnects, booking checks and reads stay correct across a server switch.

The dialect header today declares connectionLost(), sessionId() and the wait-for-session-end call. connectionLost() only knows the line is gone if libpq has already noticed, and on an idle connection it may not have. The session id is just a backend pid, so it says nothing on its own once the server restarted or a standby was promoted. A transaction that checks its booking after an unknown commit may therefore wait for, or terminate, a pid that belongs to a different server. I'm declaring three helpers. takeIdleInput() reads pending input without sending anything, so a terminated session shows up as lost. serverInstance() reports which run of which server the connection reached; on PostgreSQL that is its start time. onStandby() answers from the in_hot_standby parameter the server already reports, so no query is needed.

All three must be empty, false or a no-op for SQLite. Probably the commit-booking path has to record the instance and skip waiting on the old session when the instance differs. The reading connection has to use onStandby() to avoid building its own table there, since a standby cannot hold one. Tests should cover three things: a server-ended session is reported lost after takeIdleInput(), serverInstance() stays stable across reconnects to the same server, and onStandby() is false on a primary.